Band compression runs the ballistics stage one band and one lane at a time. Each call handles a single signal and steps through its sample-by-sample recursion alone. When several bands are compressed together, the per-sample band stage already runs every band and lane side by side, but the ballistics do not, so that part of the block costs roughly bands × lanes serial passes. I want the ballistics of all bands and lanes in a block to advance together in one pass. Per-sample gain reductions, traces and stage plans must stay exactly as they are now.

Today `compressBands` calls `measureBand` for each band in first..last and then `shapeBands` once for the whole range. Inside `measureBand`, step 4 conditions the static and peak reductions. Then, still in the per-lane loop, it sets the ballistics params and calls `processBlock` on that lane's `VrelBallisticsWrapper` with one-channel pointer arrays. It applies the mapped lookup and the draw towards the static reduction (`kStaticDraw`), conditions the peak reduction a second time into `stageBuffers`, and builds the `VrelBandStagePlan` from the lane's settings, the program analysis and the wrapper's crest readings. The ballistic recursion is therefore the serial part. It runs once per band per lane with nothing alongside it, while the band stage downstream already batches the same set of signals.

I plan to split `measureBand` at the ballistics. It keeps detection, the static curves, linking and conditioning, and it ends by calling `setParams` on each lane's wrapper so the attack and release are in place before anything advances. `compressBands` then runs three phases. First it measures every band. Next, a single helper gathers a signal descriptor for every band and lane and hands them all to a multi-signal ballistics routine (`VrelBallisticsLanes::advance`, which I expect to carry this). Last, a per-band finish step does the lookup, the draw, the second peak conditioning and the plan. Each descriptor carries the wrapper, the static reduction, the detector level passed twice as before, the peak level, the peak reduction, and the three outputs. That matches the inputs the single-lane `processBlock` call takes now.

I could instead keep everything in `measureBand` and only batch the lanes of one band. That leaves the bands serial, though, and the bands are independent, which the existing comment already relies on for the band stage. Batching across the whole first..last range gives the widest set of signals and reuses the same loop structure as `shapeBands`. The post-ballistics work is plain block arithmetic per lane, so it can stay per band.

There are several edge cases. The descriptor array has a fixed capacity (`kMaxSignals`), and `(last - first) * kLanes` must never exceed it, so I need to check how wide the callers' ranges get and probably assert on it. If first equals last, the count is zero and the advance must do nothing. The finish step re-derives settings through `sanitize(bandSettings[b][l])`, while `measureBand` reads a local `settings` array. I need to confirm those are the same values, otherwise the ratio or times could differ between phases. The crest readings (`lowCrestSignal(0)` and the rest) must be read after the advance, exactly as they are now, and the finish step has to run only after every band has been advanced.

Other places need a look too. `compressBand` probably goes through the same measure path or through `compressBands` for a single band. If it calls `measureBand` directly, it would now skip the ballistics entirely and has to get the advance and finish steps as well. The batched ballistics routine must run each wrapper's state update in the same order, with the Advance policy, so that it reproduces the single-channel path bit for bit.

A test should compress identical input through several band ranges and block sizes and require the ballistic gain reduction, the attack and release traces, the peak-reduction stage buffers and the stage plans to match the present per-lane results exactly. This should include a range at the maximum signal count, an empty range, and settings that need sanitizing.